The benchmark harness that replays the platform calls of restoring samples/Office links the print spooler at load time. The console loads the spooler only when it actually sets the printer. Because of this, the timing comparison mixes in a difference in DLL loading. I want a second build of the harness that loads the spooler the way the console does, so the cost of linking it early can be measured apart from everything else.

Right now the harness calls SetDefaultPrinterW(L"Office Laser") directly, so winspool.drv is in the import table and gets loaded at process start. scripts/bench.sh times the harness against VelostraConsole.exe restoring the same configuration. Since the console delay-loads the spooler, the two processes do not pay the loading cost at the same moment. I'll keep the existing direct call as the default build and add a BENCH_LATE_SPOOLER variant. In that variant the harness does LoadLibraryW on winspool.drv at the printer step and resolves "SetDefaultPrinterW" through GetProcAddress.

Why LoadLibrary rather than the linker's delay-load option? It keeps the behaviour visible inside the source and removes any chance that a stray static reference pulls the import back in. In the late build, if the library or the export is missing, the step is skipped quietly. The direct build ignores the call's result too, so both builds treat failure the same way. The header comment also needs a line describing the two builds. The bench script and build files will probably need to compile the harness twice, once with the define and once without, and time both. That part still needs a look. To check the change, I'd confirm that the late build's import table has no winspool.drv and that the default printer still ends up as Office Laser.